A few one-line function bodies in this header (SUCCEEDED, FAILED, and the GUID equality operator) are written on a single line. The rest of the code puts bodies on separate lines. They should be reformatted to match, so the file follows one style and the formatter stops flagging them.

Right now SUCCEEDED and FAILED are constexpr one-liners that test the sign of an HRESULT, giving hr >= 0 and hr < 0. operator== on GUID is also an inline one-liner that forwards to IsEqualGUID. IsEqualGUID just above already has its body on its own line, so these three are the odd ones out. This looks like a formatter rule against short functions on a single line that these spots were never brought into line with. The fix is to split each body onto its own line and leave the logic alone: same comparisons, same constexpr and inline qualifiers, and the same memcmp-based equality underneath.

I'm not touching macros or anything that affects behaviour. The sign tests against zero stay exactly as they are, so a value like CLASS_E_NOAGGREGATION still counts as failed. The change is whitespace only, so no new test is needed. Any existing checks on SUCCEEDED/FAILED and GUID comparison should keep passing, and the static_assert on sizeof(GUID) is unaffected. Other files in the same pass probably need the same treatment and are worth a look.